On the desktop build, two gestures of the calculator cannot be done from a keyboard or mouse. Plus/minus is done with a key, but holding plus/minus to switch between signed and unsigned integers has no desktop equivalent. The display's Copy/Paste edit menu has no quick way to open it with a mouse. Users want a key for plus/minus and for its held form, and a right-click on the display that opens the edit menu right away.

The calculator view controller already maps keyboard input onto the keypad and display pages: typed digits, the exponent and hex digits, and page turning all reach the UI through the window. Plus/minus has a long-press form that toggles the settings' integer type between signed and unsigned, and the LCD display has an edit menu for Copy and Paste. Neither the long-press nor the menu opening has a plain desktop trigger yet. I am giving plus/minus F9, and Shift+F9 will stand for holding it. I am also making a right-click on the display button open the shared EditMenu directly, instead of needing a press-and-hold.

I want the Shift+F9 path to go through the same long-press handler the touch gesture uses. That keeps the integer-type toggle and its side effects identical for touch and keyboard. The same goes for the right-click: it should call the existing menu presentation the long-press uses. Where the menu appears depends on the window, so the test should only check that it is visible and not where it sits.

The test types 7 and presses Shift+F9, then expects integerType to be 1. Plain F9 should make the third display read "-7d". A second Shift+F9 should put integerType back to 0, and the accumulator's raw unsigned value should then be 0xFFFFFFF9. That pins down that toggling reinterprets the bits and does not clear the value. Last, the test right-clicks the centre of display 2's LCD button, mapped into window coordinates, and checks EditMenu::sharedMenu().isMenuVisible(). It then hides the menu so no state leaks into the tests after it.